Setup's core cannot yet check free disk space, load the page artwork, or open a document or web page through the shell. It also treats a refused version query as final, even though older systems reject the extended record size and would accept the basic one. Each of these should go through the system seam, so the core can use them and tests can exercise them.

Right now the System seam has a single GetVersion that wraps GetVersionExW. Because of that, the core cannot ask again with the smaller basic record when an older system refuses the extended one. I'm replacing it with QueryVersion, which takes the record size, so the core can try extended first and then fall back to basic. I'm also adding GetDiskFreeSpace, LoadPageBitmaps and ShellExecute. Every implementation has to follow: Win32System, this POSIX class and FakeSystem. The Windows header's trap note must now warn that the GetDiskFreeSpace and ShellExecute macros rename methods in the same way DeleteFile and CopyFile do.

The POSIX side only needs declarations here. Its bodies still need a look to decide what they answer. In FakeSystem, a query log that records extended versus basic lets a test pin down the exact fallback order. A flag that refuses only the extended record covers older systems, and a flag that refuses both covers total failure. The fake looks up drives by root and fails for any root it doesn't list. Shell requests are recorded with empty texts kept as they are, and pageHandler lets a test play the part of a page.